Today a server that accepts the TCP connection and then never sends the greeting reply, or stops partway through the logon reply, leaves the client waiting forever. The greeting and the logon should give up after a bounded time, 30 seconds by default and adjustable through VARNICA_DB_ANSWER_TIMEOUT. The attach should then fail with the ordinary "Unable to connect server" error. That way scripts and tools stop instead of hanging.

Right now idb__connect_server and idb__logon wait on the socket with no limit. A silent peer therefore blocks the caller indefinitely, and a greeting that fails for other reasons is reported as REMOTE_INIT. Only these two exchanges should be answered at once by a live server. Every other call may legitimately run long, and TCP keep-alive already covers a vanished peer. So I will not put a single receive timeout on the whole socket. Instead I arm the timeout just before the greeting and the logon, and reset it to zero afterwards.

In the header I add the 30-second default and the environment variable name. I also declare a parser that accepts only whole seconds from 1 to 3600 and falls back to the default otherwise. ServerEntry gains a timed_out flag, so the failure paths can tell silence apart from a garbled reply. Silence maps to S_REMOTE/REMOTE_CONNECT, which prints "Unable to connect server [-700:-2]". Whatever the receive path does to set timed_out still needs a look.

Tests should cover the parser's edge cases: "0", "3601", "2s", an empty value and an unset variable. They should also cover a server that never sends the greeting and one that stalls mid-frame in the logon, both run with a short timeout.